The look-choosing call takes a choice whose desktop option does nothing, and the two callers shown both pass classic. I want the call replaced by one that plainly means "use the classic look," with the header comment saying what that look is. A user-set GTK_THEME must still be respected.

Today choose_look takes a Look enum with two values. Look::desktop returns at once, and Look::classic registers the compiled-in resource and sets GTK_THEME without overwriting, so a theme the user has named is kept. Both callers visible here, ornfig's main and bench_zoom_step, pass Look::classic. The desktop branch is a no-op that a caller gets just as well by not calling anything. The enum is only an indirection, so I'm dropping it for a single use_classic_look() with no argument. Other callers probably don't exist, but I still need to search the project for any use of choose_look or Look::desktop.

The header comment should describe the look itself: a light grey window, raised buttons, and a few rules compiled in, compared with the roughly 15 ms the desktop theme takes to load. It should keep the notes that windows with an HTML view keep the desktop's look and that a GTK_THEME the user sets is left alone. It also needs to keep the constraint that the call comes before GTK starts and before any thread starts, since it writes the environment. The note about the user's theme moves from the .cc comment to the header.

A test should pin down that a preset GTK_THEME survives the call and that an unset one becomes kClassicLookTheme.